When a search's condition text is cut at a position, every parameter from that position on should be released along with the text. That includes a parameter that sits exactly at the cut, such as one at position 0 in a host condition that begins with its parameter. Otherwise the search keeps parameters for text that no longer exists.

CNARecherche keeps its parameters with the position each one occupies in the condition text, and _RemoveParameterByPos trims that list when the text is cut. The boundary is the question. A condition that starts with its parameter puts that parameter at the very place where the text is cut. So the comparison has to include a parameter at the cut itself, not only those strictly after it. I want to confirm that _RemoveParameterByPos compares with "at or after" and walks the whole list, not just its tail. Several parameters can share one position, and each must go.

A test should pin that down on a search holding parameters at 0, 6, 6 and 11. Cutting at 7 drops only the one at 11. Cutting at 6 drops both parameters at 6 and leaves the one at 0, whose position the test checks. Cutting at 0 finally empties the list. pclGetParameter probably hands back a reference, so the test releases the kept parameter before the last cut.